Names, streets, postcodes and other values pasted from spreadsheets or e-mails sometimes carry a TAB, a line break or another control character. When such a value reaches an INS order record, it can split a field or break the record across lines, so every following field lands in the wrong column. The tariff package at the end of a SER record is one example. Every order record should keep its fixed field count and stay on one line, whatever the values contain.

The order record builders (serRecord, numRecord, vasRecord) probably join their values with a separator that the values themselves can contain. A stray TAB then adds a field, and a CR or LF splits the record into two lines. The fix belongs where each value is written into a field, not at the individual form inputs. Order records are built from many sources, and one cleaning step covers all of them. Inside a value, I turn a TAB, CR, LF or other control character into a single space, so "Ab3d\tE6gH" becomes "Ab3d E6gH". At the edges of a value, I drop them, so a leading tab or a trailing CRLF disappears. A control byte like \x01 in the middle of a name must not survive either. The password is the exception. Silently rewriting it would change the credential, so the number tab now refuses a password with a tab or line break and shows a clear message. I add those rejection cases to the phone-number tests.

The new test has to pin down the field counts: 19 for SER (fields 2 to 20), 17 for NUM and 11 for VAS. It checks that the last field is still "SOLO" or the expected cleaned text, and that no CR or LF remains anywhere in the SER record. It also checks that the name field at index 12 still starts with "Kovács" even when the raw name begins with a tab, which proves that leading control characters are removed rather than kept as a space.